Picking a folder or a file through the program's dialogs breaks on long paths. The folder picker fails or truncates once the chosen path is longer than the classic 260-character limit. The open and save dialogs cannot return such a name either. The rest of the program now handles long paths and names in its own code page, so these dialogs are the weak point. Users should be able to choose any folder or file the system lets them reach, and the program should get that path back whole and in the same text form it uses everywhere else.

Right now the folder browser calls SHGetPathFromIDListA into a fixed char array of MAX_PATH. The file dialog gives OPENFILENAMEA a MAX_PATH name buffer and sets nMaxFile to match. Anything longer makes the call fail, which shows the "Operation failed" message or leaves the dialog unable to return the name. The ANSI form of the folder call also converts through the system's code page. That can differ from the program's own, probably UTF-8 given how the other helpers now reason about three bytes a unit.

For the folder I ask the shell for the wide path with SHGetPathFromIDListEx, into a 32768-unit buffer, which covers the extended-length limit. I then convert it with ProgramFromWide, so the text matches what ExtendedPath and the listing code expect. If either step fails, haveFolder is false and the existing message and FreeItemList path still run. For the file dialog I keep OPENFILENAMEA, which probably already speaks the program's code page, and size its buffer from the new PathTextBufferSize in path.h. That constant is MaxPath (now 32767 on Windows) times three plus one, enough for the longest path in UTF-8. The buffer becomes a std::vector, so the dialog reads name.data() and nMaxFile takes the vector's size cast to DWORD.

I need to watch the casts to DWORD and make sure the string is taken only up to its terminator. Path is assigned only on success. A test should pick a folder nested past 260 characters, and one whose name has characters outside the ANSI code page. It should check that the returned string round-trips through the long-path file operations. The same check applies to saving a file at such a location.